The desktop tests still reach into the form through public widget members such as chkDispTop, pgc1, lblMinTick and lbl8. The form is moving to a model where each control is addressed by a typed identifier through one lookup. A second goal is a window check that compares every control against an independent drawing of the window, not against the same description the code builds from. These tests need to follow the form's new way of naming its controls, so they keep working once the public members are gone. Both tests should still check exactly what they check now.

This file drives a real window on a desktop. KeepOnTopEntersAndLeavesTheBandInPlace clicks the "keep on top" checkbox at QPoint(6, 8) and checks isChecked. Then it waits for _NET_WM_STATE to gain or lose the above flag, and it checks that the client geometry still equals the recorded 544×362 frame. ScreenshotOfEachPage takes the tab widget, switches pages, and counts a known colour inside a label on each page: red in lblMinTick on the timer page, blue in lbl8 on the about page. All of this currently goes through public members such as form->chkDispTop and form->pgc1.

The form is giving up those members in favour of a typed lookup, Control<T>(ControlId). The other test files already use it. The timing and sound tests write form.Control<QCheckBox>(Id::chkSec) and so on, and they bring in the enum as Id. This file has to make the same move, or it stops compiling once the members go away. The alternative in reach is to look widgets up by object name with findChild, as the window-layout test's control("pgc1") helper does. That works, but it throws away the type, and a typo in a name only shows up when the test runs. The enum lookup fails at compile time and matches the other suites. I also need to check that this file defines the Id alias, probably next to its other using-declarations, because the uses here depend on it.

There is nothing new in the test logic itself. I keep the same click offsets, the same waits and the same colours. The Shot struct still holds a QWidget*, so passing a QLabel* from Control<QLabel> is fine. Because the calls are longer now, the shots array needs rewrapping. Control<QTabWidget>(Id::pgc1) has to return the same tab widget that the window-layout test finds by name. That test now asserts that the lookup by name and form().Control(e.id) return the same widget for every control, so that identity is covered elsewhere and not here.

The behaviour to pin down stays the same. Toggling keep-on-top must leave the geometry unchanged and must not hide the window. Each page's screenshot must still show its marker colour.